When the test programs run as root inside a chroot whose root folder only root may enter, the "postgres" user cannot reach initdb. Every Postgres-backed test then fails with a setup error. Those tests should instead be skipped, with a clear reason, on machines that cannot host the server at all.

The PgServer constructor picks a port from the process id and works out the data folder. When running as root, it chowns the temporary folder to "postgres" and then runs initdb and the rest. In an environment like a chroot that only root may enter, the postgres user cannot reach Bin's initdb, so startup fails. That puts a message in problem_, and the fixture's ASSERT on Problem() turns it into a hard failure of every test. That is wrong: the machine cannot run a server at all, which is a different matter from the code under test being broken.

Before the chown, when root, I'll probe whether postgres can run initdb: runuser -u postgres -- test -x on the initdb path, waiting up to 30000 ms and checking for a nonzero exit. If the probe fails, I set a new unavailable_ message, also copy it into problem_ so existing callers still see a failure, and return. The header gets an Unavailable() accessor. The fixture should GTEST_SKIP on it before asserting on Problem(). Non-root runs skip the probe entirely. A test should check that the skip fires when postgres cannot reach initdb, and that real startup problems still fail.